The test helper that runs the program unattended ("AUTO") always launches it with a fixed environment. Some tests need to pass extra NAME=VALUE settings for a single run, such as hooks that test builds read, and today there is no way to do that. The helper should take optional per-run settings. Existing callers should keep their current behaviour without any edits.

RunAuto currently builds one literal argument list for RunTool. It runs env with DISPLAY and WAYLAND_DISPLAY unset, sets QT_QPA_PLATFORM=offscreen and an LSAN_OPTIONS line pointing at MORVANE_LSAN_SUPPRESSIONS with use_tls=0, and then runs timeout 300 on Program() with AUTO. Nothing can be added between the fixed settings and the timeout. I'll give RunAuto an optional vector of extra settings, defaulting to empty, so existing calls behave exactly as before. I'll build argv step by step. The extras go after the standard settings and before "timeout". That order keeps them inside env's assignment list, and if a test repeats a name, env will probably apply the later value.

I'm also moving the offscreen and LSAN settings into a static AutoEnvironment(). Other tests may want the same baseline, for example tests that check what a run sees, and this way the baseline is defined in one place and not copied. A test should check two things: a default run still works as it does now, and a setting passed to RunAuto actually reaches the child process. Any tests that rely on the new hooks will live elsewhere and need their own look.